During one safe rewrite, the target file's facts (exists, regular, writable, link count) are queried from the system several times, at different steps. The callers in the set-value and delete commands also query it themselves. These answers can disagree within a single rewrite. The rewrite should ask once, after the lock is held. Every step that needs the facts, including the callers, should then rely on that one answer.

Right now BeginReplacing and OpenOutput each call platform::StatFile(Target()) and pass the result to Refuses. SetValInFile and RewriteForDelete call StatFile again to tell a missing file from one that cannot be opened. That makes several system calls per rewrite, and each one can see a different file if something changes in between. The replace step in Commit also needs what the file is, so it can carry over attributes, owner and group. I plan to stat once in the constructor, right after lock_ is initialised and so after the wait for it. The result is stored in a facts_ member that sits after lock_, so member order keeps the initialisation order correct. Refuses drops its parameter and becomes the single place that refuses a target. A public Facts() accessor lets the callers drop their platform/file.h include.

The stat still runs when the lock is not held. Those facts are simply unused, because LockHeld refuses first. FileFacts also gains attributes, owner and group, and facts_ is passed to the replacing and leftover-removal steps. Tests should pin down three things. A missing target is still refused with "not found". A multi-link target still goes in place. A create run, where the file does not exist, still refuses to overwrite the file when another program makes it in the meantime.